The stocktaking entry window opens its line dialog by hand. It sets the shared hand-off mode and goods, runs the dialog, then clears them, copying boilerplate that other document windows also carry. I want this to go through the common line-dialog path so the hand-off can't be left set or drift out of step.

Today TF_Kcpd_Add::runLineDialog picks "kcpd_modi" or "kcpd_add" from rowId and writes it into gHandOff.mode. It puts the goods in gHandOff.g_sn and builds a TF_Kcpd_Sele with stocktakingTargetOf(mode), the goods and rowId. It then calls init, runs it through execDialog and clears both hand-off fields. Every window that opens a line dialog repeats this set, run and clear sequence. A window that forgets the clear leaks state into the next dialog.

I'll compute the mode into a local and call an execLineDialog template, passing the mode, the goods and TF_Kcpd_Sele's constructor arguments. Whether that helper already exists needs a look, and so do its argument order and whether it calls init() and execDialog in the same order as now. The behaviour to pin down is that the mode and goods are set while the dialog runs and both are empty afterwards, for rowId zero and nonzero.